The lake's end-to-end run checks only the boat race. Nothing checks what happens when the hero walks off the shore into the water. The hero should fall, then switch to swimming below the surface. A stroke (the third pad button) should glide it forward. With the stick held forward, strokes should take it down; with the stick held back it should level out again. The follow camera should stay on throughout. This behaviour needs a scripted run that reads the frame log and pins the exact positions, so that swimming and diving cannot silently regress.

Today the test file drives the program with a scripted pad. The script is built from `stick(frame, x)`, which always writes a zero y-axis and zero buttons into the "pad" line. That is enough for the race run, where the stick only steers left and right. To script swimming I need the forward/back axis and a button press, so I'm widening `stick` to take optional `y` and `buttons` arguments. Both default to 0, so every existing `stick(frame, x)` call in the race script still produces the same line as before.

The new case runs separately under the "swim" tag, with `-dialog=accept` and `-frames=240`. It also prints the stderr output on failure, since a swim-state crash is more likely to land there. The script turns the hero left and then walks it forward into the lake. At frame 70 it taps button value 4 for one frame as the first stroke. It then holds the stick forward and taps two more strokes, at 120 and 135. Next it holds the stick back and taps two final strokes, at 190 and 205. Every tap is released on the very next frame, so each press counts as one stroke, not a held button.

The assertions read the frame log rather than a screenshot. The first " state Fall " comes at frame 50 and the first " state Swim " at 54. Every frame from 54 to 240 must stay in Swim, so the hero never climbs out or drops back into falling. Every frame's line must end in " camera eFollowCameraCtrl", which also pins that no boat or corridor camera takes over.

The position checks use exact hero coordinates at chosen frames. The hero is still at frames 56 and 70, before the first stroke. It has started moving at 71 and comes to rest by 90. It is unchanged at 120, just before the pitched-down strokes. After the dive it sits near -191.71 at 155 and 190. After the levelled strokes it reaches 225 only slightly deeper, at -204.79. Pairing a "before" frame with an "after" frame after the first stroke and after the dive shows the hero coasts to a stop, rather than drifting, between strokes.

I'm matching with `find(...) == 0` on "frame N hero x y z ", with a trailing space. That way a longer number cannot match as a prefix. The test depends on the swimming code producing these numbers deterministically. The race test already relies on deterministic replay by running twice, so that seems reasonable. Still, I need to check the log line format from the program side to confirm the hero position follows the frame number directly.

The numbers in the header comment are rounded from these values, which is deliberate. They are: 8 below the water, a stroke carrying some 105 on, and two strokes diving 99 deeper. The file's opening comment also needs a clause about the second 8-second run. The "swim" output goes through the same `output` and `frames` helpers, so no fixture changes are needed beyond the widened `stick`.